In the "Invite family member" dialog under Settings → Family Share, pressing Enter in the address field should send the invite, just as clicking the invite button does. Today the existing settings test only covers the button. Users expect Enter to submit a single-field dialog, and without a test a regression there would go unnoticed. The settings test should also confirm that the member count rises by one and that an "Invited …" snack appears.

The test FamilyInviteSendsTheTrimmedAddressAndBlanksNothing registers one other account, kim@example.com. It then opens the invite dialog from the Family Share row, types the address and clicks the button. It checks the snack, that familyMembers is non-empty, and that the row subtitle shows "%1 member(s)". Enter is never exercised. Dialog-wide handling of Enter probably lives in AppDialog, and its own test now checks Return and Enter from a field, on a focused button, and Escape. But that covers only a bare dialog, not the real invite flow with the server.

To test Enter end to end, I need a second account to invite, because re-inviting Kim would not add a member. I register kim and lee in a loop. Each display name is taken from the part of the address before "@", so the loop needs no separate name list. After the button path, I remember the member count and click the Family Share row again. Then I wait for the dialog titled "Invite family member", find the QLineEdit named "inviteEmail", type lee@example.com and press Return.

The test should pin down that Enter actually submits the invite, with no extra click. The snack must read "Invited lee@example.com", and familyMembers must grow by exactly one from the remembered count. Checking the exact increment, rather than just "not empty", guards against Enter doing nothing while the earlier member still satisfies the check. Printing snackText on failure helps diagnose a wrong or missing message.